The Settings struct claims every member is a typed, checked setting, yet it carries the raw "logging" JSON object. That raw object is only handed to dictConfig and is never checked as a setting. The "port" value is in the same position. Settings should hold only typed parts, and raw pass-through values should live elsewhere, so the struct keeps its promise.

Today Settings holds the typed component parts (worker, journal, ops and others) plus a nlohmann::json member named logging. That member is the raw "logging" section, which start() passes unchanged to dictConfig or to relay.configureLogging. So the header pulls in nlohmann/json only for a value that is neither typed nor checked. The sender port is in a similar position: the worker wants it as the file wrote it. I want those untyped values to come back from parseSettings beside the settings, not inside them. Then Settings can drop the json include and the logging member, and I can reword the header comment to say this.

parseSettings will return a ParsedSettings that is assignable to Settings and also carries logging and senderPort. start() keeps it locally. It stores the Settings part in relay.settings in place of state.settings, so WebsocketThread's reads of ops.stopGrace and push have to switch to relay.settings. The logging configuration reads parsed.logging, and senderPort is moved into the worker. Any other reader of Settings::logging or state.settings still needs a look. A test should pin down three things: the logging section still reaches configureLogging unchanged, the port reaches the worker unchanged, and the Settings part copied to relay.settings matches what parseSettings returned.